The fuzz harness's two early-exit checks in LLVMFuzzerTestOneInput are written as a condition with its statement on the next line. This clashes with the single-line style used elsewhere. The two guard clauses should read as one line each, so the file formats the same as the rest of the code. Behaviour must not change.

The entry point reads the fuzz input with quillmark::ReadDocument and returns 0 if no model comes back. Otherwise it builds a CodeModel and Globals and writes a document with PS_Standard using a zeroed std::tm. It then reads that document back and aborts if the round-trip model is missing, differs from the model, or if PrefsIn(document) disagrees. Both guards put a braceless single statement on its own line. I want each on one line. This is probably the result of a formatter setting that allows short if-statements on a single line, so other files may pick up the same reformatting.

The fix is purely textual. The conditions, the return 0, the std::abort call and their order stay exactly as they are. I am not adding braces as an alternative, because the goal is compact guard clauses, not a different block style. The only check needed is that the fuzzer still builds and that the round-trip assertion still fires the same way.